Two filter-report forms, Vqm41201 and the customer filter Vqm41202, each build the same criterion block by hand. For each criterion that block is a group box placed two to a row, with an "all" radio button checked by default, a "Lista" radio button, and a disabled "..." search button with a hint. The copies have already drifted in small ways. I want one shared definition of that layout so both screens stay in step and the next screen doesn't paste it a third time.

Today criteriaLayout() in this file walks Vqm41201::criteria() and places each group at Cell{n / kGroupColumns, n % kGroupColumns} under "pnlParametros". Each group gets four specs: a GroupBox captioned with groupCaption, a RadioButton "Todos" at {0,0} checked, a RadioButton "Lista" at {0,1}, and a ToolButton "..." at {0,2}, disabled, whose hint is groupCaption. The customer form has the same loop under "pnlFiltro". It differs only in the all-button caption, which comes from c.allCaption, and the hint, which comes from c.searchTitle. Its local kGroupColumns is a second copy of the column count. I'll move the loop body into a helper in filter_report/criteria_layout.h. It takes the target vector, the parent panel, and the seven per-criterion strings, plus the running index. The column count lives there as filter_report::kCriterionGroupColumns.

Passing the two varying strings as arguments is better than giving the helper a fixed "Todos" or a fixed hint source, since neither caller could use it then. This file passes the literal "Todos" and groupCaption twice, which keeps its current output. kCriteriaRows still needs the column count, so it switches to the shared constant. The division stays integer, so an odd kCriterionCount would truncate just as it does now. The helper must still use n / columns for the row and n % columns for the column, and n must go up once per criterion. The helper's own code still needs a look. A test should compare the spec vectors from both forms with the old output, field by field, including checked and disabled.